We want to start unpacking a zip archive while it is still downloading. The downloader can now fetch the archive's tail first, so the end records and the central directory arrive before the entries. The zip layout check, however, only works on a complete archive: it needs every local header at once, and opening a package insists on the first bytes being there. We need the same layout guarantees in stages. The central directory's facts should be checked as soon as it arrives, and each entry's local header once that entry's bytes land. A bad archive should still be rejected with the same kinds of problems.

Today CheckZipLayout takes an open package and checks every entry in one pass. It rejects encrypted entries, local headers outside the entry data, mismatched names and overlapping entries, and it reads each local header as it goes. Other code also reads local headers eagerly. The ZipPkgEntry constructor calls GetLocalHeader, and ZipPackage::Load calls IsPackageFile on the first bytes. For an archive that arrives tail first, those bytes are still zeros, so opening would fail or read garbage. The new kOptionLocalHeadersLater option lets Load, the entry constructor and CheckMimetype defer that work. Something then has to do the checks once the bytes exist. That belongs in this layout file, next to CheckZipLayout, so both paths share one notion of soundness.

I am splitting the check into pieces rather than making CheckZipLayout tolerant of missing bytes. The reader knows which regions have arrived, through the downloader's block observer, and this file does not. So the file should offer pure checks, and the reader decides when to call them.

CheckZipCentralLayout works from the central directory alone. The directory's offset is the limit. For each entry I reject the encrypted flags, and a local header offset at or past the limit. I also compute the least room the entry can need: the fixed local header size, plus the name, which the local header must repeat, plus the compressed size. I compare against limit minus start with subtractions, so the sums cannot overflow. Then I sort the spans by start. Each entry must end by the next entry's start, or by the directory for the last one. Two entries at the same offset fail here too, because every end lies past its start. The overlap message takes the next span's name, and that happens only when a next span exists, since the last one was already bounded by the limit. The output spans run from each start to the next start. The reader then knows which byte range each entry occupies and when it is complete.

CheckZipEntryLocalHeader runs once an entry's span has arrived. It reads the real local header and checks that its name matches the central entry's. It also checks that the header's total size, which includes the extra field that could not be known earlier, plus the data ends by the span's end. If all is well, the entry adopts the header through SetLocalInfo, which replaces the deferred GetLocalHeader. The subtraction inSpanEnd minus start assumes the span came from CheckZipCentralLayout. GetZipEntryLocalOffset lets the reader map an entry to its span without knowing ZipPkgEntry.

IsZipPackageStart takes over the first-bytes check that Load now skips. It returns true for the local header signature, false for anything shorter than four bytes or any other start, and it throws kPkgErrSplitZip for the split marker, as its header comment says.

Tests should cover several cases. An entry whose offset is at or past the directory must fail. So must two entries at one offset, and an entry whose header, name and data cross the next entry's start. For the staged check, an extra field that pushes the data past the span end must fail, and so must a local name that differs from the central one. On valid archives, the staged path should accept exactly what CheckZipLayout accepts. IsZipPackageStart needs the three cases: a short input, the split marker, and a normal signature.